The audit trail source, along with its tests and the other callers that add trail rows, no longer matches the layout the project's formatter produces. Long initializer lists, lambdas, query strings and function signatures are wrapped in a hand-made style, so every formatter run or editor save produces unrelated whitespace churn around the sealing code. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour. This matters most for the seal computation, where any accidental edit would break every existing trail.

Right now the audit file is laid out by hand. In sealOf the fields array packs several entries onto each line. The cell lambda in storedAt runs past the width the formatter allows. The query in newest breaks its string concatenation in a way the formatter would redo. The view signature wraps its last parameter even though the whole declaration fits on one line. None of this is wrong, but it differs from what the formatter emits. The same drift appears in the tests, in the restore and password-change code, and in the user-list deletion, mostly around Audit::add calls with brace initializers and around long string concatenations and conditional expressions.

I'm letting the formatter decide the layout instead of hand-tuning each spot. Picking a style by eye would just start the drift again. Once the formatter's output is in, later edits only show real changes. The fields array ends up with one entry per line, which probably helps, because the order of those fields is the documented seal form and should be easy to check.

The main risk is the seal. Only whitespace and line breaks may move. The order of fields in sealOf, the number helper, and the length-prefix hashing stay exactly as they are. The query text in newest must also concatenate to the same string. The AuditSealForm test already rebuilds the digest from the documented form, and the seal tests check hard texts and full-trail checks, so passing them unchanged is the proof. I won't add tests, since there is nothing new to pin down. In carryTrail the conditional expression is only relaid out, so its grouping stays the same. Running the formatter again afterwards should produce no changes.